The globals `user_set_level`, `single_step` and `display_pause` hold yes/no state but are declared as ints set to 0 and 1. Some code tests them with `== 1` and some with `!= 0`. They should read as true/false flags everywhere, tests included, so their meaning is plain and stays consistent.

These flags are ints today. The slide code sets them to 0 or 1 and reads them in mixed ways. `update_message` checks `display_pause == 1`, `slide_controls` checks `single_step == 1`, and `set_up_slide` checks `user_set_level != 0`. `pbar` shares a declaration with two of the flags, but nothing shown treats it as a yes/no value, so I give it its own `int` line and leave it alone. I am declaring the three flags as `bool`, with short comments in the header. `set_pause` will take a `bool`, and every read becomes a plain truth test. A set of named 0/1 constants would be an alternative, but it keeps the int type and the inconsistent comparisons.

The tests in this file assign `user_set_level = 1`. The implicit conversion would still compile, but I change them to `true` so they match the new type. Elsewhere, `EXPECT_EQ(user_set_level, 1)` and `EXPECT_EQ(display_pause, 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour checks stay as they are: which level each run draws, and the Rookie warning. They should keep passing unchanged.